The session statistics window ignores any size the user gives it. If I drag it smaller or larger, the next layout pass, theme change, tab switch or pane toggle fits it back to its content. After a save and load it also drops the rectangle the panel restores. Hiding both panes even shrinks it to zero height, below the smallest size a border drag allows. A size the user chose should stay through themes, tab and pane changes and a save/load. When the window does fit its content, it should never go below that shared smallest size.

Today `SessionStatisticsWindow::FitToContent` skips resizing only when the window is maximised or minimised. In every other case it computes a width and height from the panes and calls `resize` with them. That height comes from the bar's item height plus the spare height of each visible pane, so with both panes hidden it can reach zero. Because the layout timer, `RefreshStyle` and the pane toggles all end up here, whatever the user dragged is thrown away at the next tick. The existing test even pins the zero height after hiding both panes, so that expectation has to change.

The floor is now one value per window, `SmallestClientSize()`. The frame's border drag and `PanelView::FitRestored` use it, and so does placement of new windows. The fitted size should be expanded to it. With only the top pane hidden, the height becomes the larger of the bar height and that floor. With both hidden, it is exactly the floor. I need `std::max` in the test for the first case, so `<algorithm>` gets included.

To keep a user's size, I could set a flag when the frame reports a drag. But that misses the other way a size arrives: the panel hands a restored window its saved rectangle after the module reopens it from file, and no drag happens then. Instead I'll remember the last size `FitToContent` set, `m_fittedSize`. The window counts as sized by the user when that size is valid and the current size differs from it. This catches drags and restores alike and needs no hooks into the frame. Once sized by the user, `FitToContent` only calls `ArrangePanes`, so the bar and grids still lay out inside the given rectangle. A test should check the bar's width against the given width.

There is an edge case in the maximise test. After leaving the maximised state, the window still has the panel rectangle the test set, which is not the fitted size. So it would now read as user-sized and would not fit back to `natural`. In real use the panel probably puts back the normal rectangle it kept. The test should mirror that: record the geometry after `show`, which is probably the fitted one, and set it again before calling `FitToContent`. Another edge case is the floor itself. After toggling both panes off, the window is at `m_fittedSize`, so `IsSizedByUser` must still be false there. Otherwise hiding panes would quietly freeze the window.

The new test should set the window to exactly `SmallestClientSize()` at some offset. It first asserts that the smallest size is strictly below the current width and height, so the check means something. Then it asserts `IsSizedByUser`. Next it switches to the module's own style, gives all four related styles a larger font (`StyleDefaults::Font(-20)`), refreshes and ticks the layout timer. It also switches the active tab and toggles the bottom pane off and on again. After the theme, and again after the tab and pane changes together, the geometry must equal the given rectangle.

Then the test saves to a file and opens it in a second module with a window factory. It sets the given geometry the way the panel would, ticks the timer twice and checks the rectangle again, both before and after a `RefreshStyle` on the reader.